The engine controller window is compiled straight into the desktop host whenever the build has GTK. As a result, every run of that binary depends on and maps the GTK toolkit, even when the engine runs headless and no window is ever wanted. We want the host to pull in the toolkit only at the point where it actually tries to show the controller window. When the window's code is missing, cannot be loaded, or cannot open a display, the host should still fall back to serving headless until the stop signal, as it does now.

Right now RunEngineControllerWindow opens the URL in the browser and then, under the ZANOVI_DESKTOP_GTK guard, fills a ControllerWindowSetup made of std::string fields and std::function-style callbacks. It passes that setup to RunControllerWindow, which is linked in from the GTK source. If that call returns true the function returns. Otherwise, and in builds without GTK, it drops to RunHeadless. Because the GTK code is linked in directly, the host binary carries the toolkit dependency whether or not a window is ever shown.

The web view already takes a different path: it lives in a companion library found beside the executable and is reached through an entry-point typedef. I'll handle the controller the same way. The GTK source becomes its own shared object, kControllerLibraryName, exporting one extern "C" symbol, kControllerEntryPoint. The host checks IsFile on the folder plus that name, dlopens it with RTLD_NOW | RTLD_LOCAL, and looks up the entry point with dlsym. This removes the preprocessor guard and the header include from this file. Because the interface crosses a C boundary, the setup turns into the plain ZanoviControllerSetup struct. It holds const char* fields, and the callbacks are function pointers that take a void* context (on_open returns void, stop_requested returns int32_t), so captureless lambdas convert to them. The strings for the title, message and icon are built into locals first, so their c_str pointers stay valid for the whole call. I value-initialise the setup so that the context and any field I leave unset stay null.

There are several edge cases. If dlopen fails, I print dlerror to stderr and carry on headless. If the symbol is missing, I dlclose the library and carry on headless. If the entry point returns something other than 1, meaning no display connection was made, I go headless. When the window ran and returned 1, I deliberately do not dlclose: GTK leaves its own threads and handlers behind, so unloading it would not be safe. I also need to check whether this file's includes already pull in dlfcn.h and cstdio, and add them if not.

On the test side, the desktop fixture now has to copy the controller library next to zanovi-stay, or the window path never runs. The no-display test should copy it whenever the build produced it and still confirm that the engine serves headless until stopped. That covers the case where the library loads but returns 0.